The screenshot code for the settings dialog and the about box still uses the old class and member names. These include TFCMainForm, TSysSetForm, Taboutsys, ConnSys/ConnProj and PageControl1, along with their old headers. The rest of the project is moving to readable names, so this code needs to follow or it will stop building. The screenshots it produces must stay the same.

Right now shotsSettings takes a TFCMainForm and builds a TSysSetForm from the form's ConnSys and ConnProj. It opens the RzccbHZH colour menu and switches to the second tab through PageControl1. Then it shows a Taboutsys. The main window, settings dialog and about box are being renamed across the project to MainWindow, SettingsDialog and AboutBox. Their headers become mainwindow.h, settingsdialog.h and aboutbox.h. The members the screenshot code touches become systemDatabase, projectDatabase and tabs. The other screenshot and test code follows the same mapping, so this file has to match it or it won't compile.

This is a rename only. The shot names stay the same ("settings-system", "settings-colours", "settings-titles", "about"), and so does the tab index and the order of show, save and hide. I'm leaving RzccbHZH as it is, because nothing here shows it being renamed. Its meaning is unclear anyway, and renaming it would be a separate step. No new test is needed. The check is that the shots build and produce the same four images. It's probably worth grepping for any leftover uses of the old names, as well as for the includes of the removed headers.